Several GUI test programs carry their own private copies of the same small helpers. One checks whether a spot on a window screenshot is dark ink. Another checks whether a joint of three leads carries its dot. There are also near-equality checks that go by the name near. The valve pages test and the quarter-wave test each define the same dark-ink dot check. These copies drift apart and clutter every test file. We want one shared definition that all the suites use, and each suite should start up the same way as the others, so the checks stay consistent across the test programs.

Today the valve pages test defines three helpers in its anonymous namespace. inked converts a twip position to pixels with px and reports ink when the point lies inside the image and qGray there is below 200. dotted looks at four pixel offsets around a joint, (1,1), (-2,-2), (1,-2) and (-2,1), and refuses if any of them has qGray above 100. hopsDownOver builds on inked to recognise a vertical lead arching over a horizontal one. The quarter-wave test holds a word-for-word copy of dotted. The shared screen namespace in testkit already has its own inked and dotted, but those work on pictures of the drawings alone: they treat a pixel as ink when its alpha is non-zero. So the local copies are not redundant. They are the variant for a whole-window picture, where ink is whatever is dark.

That difference rules out the obvious shortcut of switching the valve pages test to screen::inked and screen::dotted. The semantics would change and the tests would be checking transparency instead of darkness. Instead I give the shared namespace a second pair, inkedDark and dottedDark, with exactly the thresholds and offsets the local copies use, next to the alpha-based pair. Then I delete the local versions and pull the new pair in with using declarations. That way hopsDownOver and every loop over joints, taps and free ends keep their wording except for the name. The quarter-wave test then calls screen::dottedDark on its feed joint.

The copied dottedDark keeps one edge case as it is. Unlike inkedDark, it does not check that the probed pixels lie inside the image. The valve pages call it on free ends too, expecting false, but those points sit well inside the picture, so behaviour does not change. I keep it byte-for-byte so no assertion shifts. Adding a bounds check could be a separate decision.

At the same time the test programs move from QTEST_MAIN to a shared TEST_MAIN from a testprogram header, so every suite starts the same way. Local helpers named near then need a look. The small coils and transistor stages tests have a double-tolerance near, and those switch to a shared within. The quarter-wave test has a colour near, which I rename to nearShade so it does not clash or read ambiguously. Its Q_DECLARE_METATYPE(Verdict) goes away, which suggests the shared header or test kit now declares it. That is worth confirming so QFETCH on Verdict still compiles. Other suites with the same copies probably need the same treatment.

No new test is needed. The existing assertions are the check. The joints along the 8520 row, the diamond vertices and taps must still read as dotted, the free ends must not, and the hop checks must still pass. If any of these flips, the shared helper does not match the old local one.